The test fixture's helpers sql, scalar and count use a second database connection that is a function-level static. Because of that it outlives each test and is only replaced when the database path changes, so it is never closed at teardown. It also survives across a fork in the kill test. Each test should own its side connection and close it when the test ends.

Today `side(path)` sits in an anonymous namespace and holds a static `unique_ptr<ado::Connection>` plus the path it was opened on. It reopens only if the connection is missing, not open, or the path differs. So the connection stays open after `TearDown` and lingers until the next test with a different folder. The kill test resets `gCn_ptr` before forking but cannot reach this static. I'll make it a private member, `m_side`, lazily opened by a member `side()` on `m_folder->dbPath()`, and reset it in `TearDown`. The path comparison is no longer needed because the member dies with the fixture.

Holding a `unique_ptr` to a type that is only forward-declared needs the constructor and destructor defined out of line in the source file, where `ado::Connection` is complete. So I'll declare both and default them there. `m_side` must be reachable from the kill test so it can reset it before forking. That means either relaxing private to protected or granting access some other way still needs a check. A test should confirm that no side connection survives teardown or a fork.